The Qt-backed GDI layer is called from code that expects Win32-style return values, not C++ exceptions. Today a failed allocation inside the blit routines (StretchBlt and PatBlt, plus the helper behind them) lets std::bad_alloc escape to callers that cannot handle it, and the process terminates. When memory runs out, these calls should simply fail and return FALSE, as GDI does.

Right now Stretch and PatBlt allocate freely. Stretch builds std::vector maps that TrimToValid narrows, and it fills a block that PaintBlock draws. None of these allocations is guarded, so a std::bad_alloc unwinds straight into callers that only check for FALSE. The same concern applies across the layer. In the other files I am giving GetDC, CreateCompatibleDC, CreatePainterDC and the bitmap constructors the same treatment, returning nullptr instead of FALSE, so this file should follow that pattern. I could add try blocks around each allocation, but a function-try-block around the whole body is smaller. It covers every allocation, including any inside ResolveTarget, FillTarget or PaintBlock. It also keeps the existing early returns unchanged.

I catch only std::bad_alloc, which means adding #include <new>. Anything else is a real bug and should stay loud. I also need to check the public StretchBlt/BitBlt wrappers. If they only forward to Stretch, they get the protection through it. One limit remains: if the allocation fails after a partial write to the target, the drawing may be left half done, and FALSE does not undo it. A test should make allocation fail, for example with a hooked operator new, and check that StretchBlt and PatBlt return FALSE without throwing.